In the binary DEM import dialog, the "Z scale:" label shows a Z mnemonic, but pressing Alt+Z does not move focus to the Z scale input. Keyboard users cannot reach that field through its advertised shortcut. The accelerator should focus the Z scale field, like the dialog's other labelled controls.

Right now the dialog creates the "&Z scale:" QLabel inline and adds it straight to the grid at row 5, column 0. Nothing ties it to zScale_. In Qt, an ampersand mnemonic on a QLabel only works if the label has a buddy widget, so the Z is underlined but Alt+Z does nothing. The keepNodata_ checkbox does not have this problem, because a QCheckBox handles its own mnemonic. The extent rows go through addCoordinate, which probably already sets a buddy, but I should check that.

The fix is to keep a pointer to the label, call setBuddy(zScale_), and then add it to the grid at the same position. zScale_ is already constructed at that point, so it can be the buddy. Grid placement and text stay the same. A test should check that the label's buddy is zScale_, or that sending Alt+Z gives zScale_ focus.